When a user finishes editing a document model's template in the word processor and the file goes back into the record, nothing checks it. Tags that no column of the model's master queries answers to, columns no tag uses, and tags sitting in password-protected sections all go unnoticed until a merge fails or comes out wrong. The user should see a single warning about these problems when the edited template returns, and nothing when all is well.

Today returnFile reads the edited file back and sets MODELO on the model's dataset. It returns void, so FormClose cannot tell whether the template actually came back. It can fail early (no active or empty model, no file name), fail to read the file, or fail to set the value, and in each case it returns without telling the caller. I am making it return bool, true only after setValue succeeds. That way FormClose warns only about bytes that really entered the record. The warning runs after closed is emitted, parented to the parent widget if there is one, and uses ID_MODELO_DOCUMENTO, TemplateFileName and MODELO.

The check itself is in the header as two free functions. MasterQueryColumns runs each master query once with trial values inside a transaction that is rolled back. It returns each column once, in query order, as the server names it. WarnAboutTemplate collects the template's tags, converting .doc and .docx through the office, and compares them with the columns. A check that cannot run has to stay quiet: no office available, a file the office cannot open, or failing queries. In that last case only the tag findings remain. Tests should pin down that comparison ignores case, that unknown, locked and unused findings are each reported, and that with no columns only locked tags are findings.